When a library is reloaded from disk, it disappears from the Categories pane and does not come back until something else refreshes the pane. A reloaded library should reappear there with its categories. A brand-new library should still appear only once the Libraries pane's filter lets it through, so the two panes stay consistent.

In the post-create handler, TCommandMessageListener forwards an object to the categories pane only when gObjectKind reports eVcsCell. Library objects go to the tabs view, subject to PassesLibraryFilter on their Library attribute, but never reach the categories pane. So a library that is destroyed and recreated by a reload is never re-added there. I'm widening the condition so that eVcsLibrary objects are forwarded too, but only when PassesLibraryFilter accepts their gSlashName. A library read again from disk is already known to the filter and passes. A new library is held back until the library definitions message lists it, which presumably adds it through its own path. That is why I filter by name instead of forwarding every library.

TCategoriesWnd::OnObjectCreated then needs a library branch. It should add the library only if FindLibraryItem finds nothing, so nothing is duplicated, then update the commands. I include PaneSupport here for gSlashName. Tests should show that a reloaded library returns once, and that a new library stays absent until its definitions message arrives.